The main window records link, board and signal events to disk, but there is no way to look at those recordings from inside the program. Users have to go and find the files themselves. We want a "Registro eventi" command in the main window, reachable from the window's context menu and with Ctrl+E. It should open a viewer on the recordings folder with the current session's file selected.

Right now TMainFrm sets up its timer and buttons, and the event recorder writes session files. Nothing in the main window lets the user reach those files. The main window has no menu bar, so the cheapest way in is a QAction on the form itself. I add it with addAction and set the context menu policy to Qt::ActionsContextMenu, so a right-click lists it, and I give it a Ctrl+E shortcut. The triggered handler goes through RunHandler like the other handlers, so any errors are handled the same way. RegistroEventi1Click calls the viewer form's Execute with TEventRecorder::DefaultFolder() and connection_->SessionFile(). I should check what SessionFile returns when no session is open yet, probably an empty path, and make sure the viewer still opens on the folder in that case.

A viewer has to name link events and lost counts the same way the recorder writes them. So the recorder's private kLinkNames table becomes a shared kLinkEventNames sized by kLinkEventCount. A static_assert ties it to the TLinkEvent order. The "lost" line stops being pasted together by hand in WriteLost. It becomes a real TEventKind::Lost event written through Write, so the file format comes from one path. A test should check that a lost count still produces a "lost" row carrying the count. It should also check that link names round-trip by code, and that Ctrl+E opens the viewer.